A project file's lock only guards the exact path it was opened by. If another instance holds `p.xml`, I can still reach the same file another way and get a normal, editable copy: through a symlink to it, through a symlinked folder, through a path with "..", or through a relative path. Saving by that route can then overwrite the other instance's file. The lock should follow the file itself. Every route should open it read-only and refuse to save onto it. Once the file is free, opening it through a link should work normally: saving writes the real file and leaves the link in place.

The lock layer answers HeldElsewhere when the project's own path is taken. Probably the lock file's name and location come from the path string as given. `link.xml` then gets its own `.link.xml.lock` beside the link, and `sub/../p.xml` or a relative `../p.xml` may not match the name another instance used. The controller never sees the file as held, so it opens Bound. A later save may also replace the symlink with a regular file if it writes by a temporary file and rename. That last point is an inference and still needs a look at the writer.

The fix belongs where a path first turns into a lock: resolve it to the file's canonical location before deriving the lock name. The same resolved path should then be the one the controller binds to and saves to. Comparing paths in the controller alone would not be enough, because it would not stop a second process that locks through a link. I also want the lock-layer check itself to cover a link, alongside the Qt-free lock implementation. Saving has to write the resolved target too, so the link survives and the real file gets the content.

The edge cases are the four routes. A file symlink and a directory symlink whose target is the documents folder need resolving. A path with ".." and a relative path also need resolving, and the relative one depends on the current working folder. For the save refusal, the chosen target goes through the same resolution, so "target in use" triggers whatever spelling the user picks. A path that doesn't exist yet, as on a plain save-as, still needs to resolve sensibly, probably by resolving its parent folder.

The test holds `p.xml` from another process and moves the working folder into `sub`. For each route it checks three things: the state is ReadOnly, exactly one information dialog begins with `opened_read_only`, and a save onto that route fails with one dialog beginning `target_in_use`. I include the file texts header so the test can use those constants instead of copied strings. Afterwards the saved content must be unchanged and no `.link.xml.lock` may exist. Then I release the other holder, open through the link, and check a few things. The state must be Bound, and the lock must be `.p.xml.lock`. A save must write `p.xml` and leave `link.xml` a symlink, and no unexpected dialog may appear.